Some of the sound-file test code and the sound generator does not match the project's formatting style. The trailing-comment spacing on two constants is off, and a few statements are wrapped badly or run past the line limit. A formatter check or reformat would flag them. Bring these lines in line with the style so formatting stays clean and diffs stay quiet.

This is whitespace-only cleanup, so behaviour must not change. In the test file, the trailing comments on minus3Dbfs and quietEdge have extra spaces before the `//`. The formatter wants them aligned with fewer spaces. The `written` count in the generator test is split awkwardly across two lines: it breaks after the opening parenthesis of static_cast. The layout that fits puts the whole static_cast of the std::distance over the directory iterators on one continuation line after the `=`. In the generator, the fade-out loop in softenEnds is a single over-long line, so its body moves onto its own indented line.

I am not renaming anything, not touching the values 23197 and 164 or the edgeSeconds constant, and not changing any expression. Letting the formatter decide each layout is better than hand-wrapping, which would just drift again. There is no new test to write. The existing tests, including the byte-for-byte generator comparison, should still pass unchanged, and that shows nothing but layout moved.